The MeterStripTest case "CardsShowTheirLastReadingsTogether" is a GoogleTest test, but its waits use Qt Test's QTRY macros. If those waits time out, GoogleTest probably never learns of it, so the test can pass when the cards never reach the expected state. Each wait should fail the test outright on timeout, still allowing a few seconds for the strip to catch up.

The test unlinks all meters and then waits, one card after the other, for stateText() to read "Not linked". Later it waits for the first card's reading label to start with "2.250". All three waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Those macros report through Qt Test's own result machinery and, on failure, just return from the function. Inside a TEST_F that result probably never reaches GoogleTest. A timeout would then end the test body quietly and the case would count as passed. That defeats the test, which exists to check that both cards show their readings at the same turn of the strip.

I'll spin the event loop with QTest::qWaitFor on a lambda and wrap it in ASSERT_TRUE. A timeout then fails the test and stops it before the later checks read a half-updated strip. qWaitFor's default timeout should be five seconds, the same as before, but I'll confirm that. I'll merge the two "Not linked" waits into one condition on both cards, since the next step needs both unlinked. The later EXPECTs on shownToo and rangeText() stay as they are. Other tests in the suite probably use the same QTRY pattern and are worth a look.